The per-destination reference counter for concatenated outgoing messages keeps one entry for every destination number it has ever seen and never forgets any. A long-running sender that keeps messaging new numbers therefore grows memory without limit. Memory use should stay bounded, while a destination still must not see the same reference repeat soon after a previous multi-part message to it.

NextReference holds a static map from destination address to counter, guarded by a mutex. On first use for an address it seeds the counter from the low 16 bits of the steady clock, then hands out the counter masked to 0xFF or 0xFFFF depending on Wide. Nothing is ever erased, so the map grows with every distinct DA. I could add LRU eviction, but that needs a second structure and per-call bookkeeping for a map that only has to avoid near-term repeats. Instead I cap it: when the map already holds 4096 entries and DA is not among them, I clear the map. A forgotten destination that comes back gets reseeded from the clock, which probably won't collide with its recent references. DA being present must not trigger the clear, so an active destination keeps counting without interruption. A test should fill 4096 distinct addresses and check that an existing one still gets successive references, and that one more new address resets the map to a single entry without error.

In TReassembler::Add I also copy *concat into a local k before taking the lock, and read Reference, Parts and Part from that copy. The behaviour of the key, the duplicate check and the completion test is unchanged.